The end-to-end importer check in the fuzz/robustness test drives conversion through the command-line convert command, scraping its console output for the success line and parsing the POI count out of it. That exercises a different path from the one the application actually uses to convert a file, and it cannot be run on the calling thread in a way that makes a seeded run repeatable. The test should instead convert each input exactly as the application's worker does, but on the test's own thread, and still confirm that any output file reads back whole and holds exactly the reported number of POIs.

Today Import writes the input, calls cli::RunConvert with ostringstreams for out and err, searches the captured text for "\nSuccessfully imported ", and checks that finding it matches whether a .tavi file sits next to the input. It then parses the count with std::stoul from the text after the marker and compares it with what DumpedElements reads back. So the test depends on CLI formatting, guesses the output path by swapping the extension, and exercises the CLI wrapper rather than the worker's per-file conversion.

I'll call ConvertFile directly with a COutputStep and an SFileResult. The result carries the real output path and poisWritten, so the count comes from a number, not parsed text, and the output path comes from the converter rather than being guessed. The log still matters: the worker posts its lines to g_hMainWnd, so I install a small IMessageTarget whose Post pulls each line with TakeLogLine and appends it as UTF-8. I set g_hMainWnd before the call and clear it afterward so nothing posts to a dead local. The success check then builds the exact line, "\nSuccessfully imported N pois - <output>\n", and asserts it appears precisely when an output path was returned. Running on this thread instead of spawning the worker keeps seeded runs deterministic.

Edge cases: an input that produces no output must leave result.output empty and log no success line; an input that does produce output must have its file dump whole with the reported count. The includes change from the CLI header to the worker, code page, messages, and message target headers. I should still check that FromNativePath, WideToUtf8, and the global message handle behave as I assume in this test build.